Printing a calibration test sheet freezes the window: while the print queue is asked and the job is watched, nothing repaints and the dialog looks hung. The window should keep painting during the print. It should show that a test page is printing and stop a second print from being started meanwhile.

Right now PrintTestSheet calls PrintCalibrationSheet through WhileBusy, which probably just puts up a busy cursor while the call runs on the GUI thread. Sending the job to the queue and watching it can take a while. The event loop gets no time in that period, so the dialog stops painting and the user only sees a frozen window. I'll move the work off the GUI thread with the RunOffThread helper from ui/OffThread.h. I'm assuming it waits for the result while the event loop keeps turning; that still needs a look.

Once events are processed during the print, the Print button can be pressed again. So I'll disable s.print before the call and enable it again afterwards. I'll also set s.status to "正在打印测试页…" so the user sees progress. The final report message then replaces that text as before.

The lambda captures the request and the queue by reference, so the dialog has to stay alive until the call returns. Closing the dialog mid-print is a case to check.

A test should pin down three things: the button is disabled and the status text is set while the print runs, the button comes back enabled when it finishes, and the report message lands in the status line.